The source files are formatted inconsistently. Some wrap at about 100 columns and others at 120, and indentation is two spaces in some files and four in others. The tree should follow one house style throughout, so that diffs stay small and reviews are not cluttered by formatting churn.

In this header, the declarations of TargetExtents and ScaleBGRA wrap their parameter lists early, breaking after targetWidth, or moving targetHeight onto a second line, as though the column limit were around 100. Other files in the project show the same drift. Some files indent struct members and class members by two spaces, case labels sit on one line with their return, and continuation lines align under the first operand of the expression instead of taking a fixed indent. The cause is probably that the code was written under a different formatter configuration from the one the project now wants. The project wants a 120-column limit and four-space indentation.

I will reflow the code rather than hand-edit single spots, so the whole tree converges on one style. Every change here must be whitespace only. Signatures, doc comments and semantics stay exactly the same. A build and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences.